The preview window's labels for the file name, size and playback time take Qt's default text format. Qt guesses that format from the content. A file name containing something that looks like HTML markup could then be shown as rich text instead of literally. These labels should always display their text exactly as given.

In PreviewWindow, the name_, size_ and time_ labels are created with no explicit text format, so they use Qt::AutoText. With that setting, QLabel checks whether the string looks like rich text. A WhatsApp media file name comes from outside the app and could contain angle brackets or entities, which would then be rendered or partly swallowed. The size and time strings come from the app's own formatting and are probably harmless. I'll still set Qt::PlainText on all three so these labels follow the same rule and none of them is left to a guess.

I could escape the text wherever it is set. Setting the format once when each label is built is simpler and covers every later setText call. The same default applies to labels in the other views, so they get the same treatment. A test should give the preview a file name containing something like "<b>x</b>" and check that the name label's textFormat() is Qt::PlainText.